The BACnet access validation stops at the first problem it finds. It reports one bad cell in the read or write table, or the too-many-objects error, and says nothing about anything else. A user fixing a large table has to correct one cell, re-check, and repeat. I want a way to get every failing check across both tables at once, in the same order the dialog checks them. Each problem should carry the same message text and the same cell the error box would use, so a problems list can show them all and jump to each one. The existing first-failure result must not change.

Today `Row_Failure` walks a row's checks in order and returns at the first one that fails: engineering unit, position, bit or length by data type, then the last byte. `Check_Table` stops at the first failing row in use, and `First_BACnet_Access_Failure` runs the read table, then the write table, then the object count against `Table_Rows(desc_lenght)`. Every level is built to short-circuit, so nothing can collect more than one finding. The HART variables check is getting the same treatment, so I'll follow that pattern here too.

I don't want a second copy of the rules, because the two copies would drift apart. Instead I'll turn `Row_Failure` into `Row_Failures`, which takes an `all` flag and appends through a `fail` lambda. That lambda only records something when `all` is set or nothing has been recorded yet. `Check_Table` appends to a list and returns after the first entry when `all` is false. A new `Access_Failures` drives both tables and the count check. The first-failure entry point then just takes the front of that list, or a Read entry with an empty cell when the list is empty. A thin `Check_BACnet_Access_All` passes `true`. In first-only mode every check still runs, but only the first is kept, so the message and cell stay the same as before.

Reporting everything exposes some redundancy. If the position is out of range, the last-byte test is meaningless and would add a second, confusing message on the same cell. So I'll keep `position_valid` and run the last-byte check only when it holds. In first-only mode the position failure already comes first, so this guard changes nothing there. The length loop now continues after a match instead of returning. If more than one rule matched a data type, all mode would list each one. That is probably one rule per type, but it's worth a look.

The object-count error needs a different basis. The old code used the count after the read table as the number of read objects, and it assumed the object over the limit is always a write row. In all mode `counted` includes both tables by then, so I'll compute the read objects directly. That is the distance to the first read row not in use, found with `std::find_if`, which matches where `Check_Table` stops counting. I'll also drop the assumption. If the read objects alone exceed the limit, the error points at read row index `limit`. Otherwise it points at write row `limit - read_objects`, as before. The column stays `Attr_Data_Type + 1` and the message stays `Str_Too_Many_Requests` plus the limit. This needs `<algorithm>`.

The header gets the declaration of the all-failures function, documented as every failing check that `Check_BACnet_Access` makes. The main window is getting a problems window and a data-area view that will probably consume this list. That wiring lives elsewhere, and I still need to confirm how it maps `Access_Failure` onto its entries.

Tests should cover several cases. A row failing unit, position and bit together should yield all three in check order, each with the row-prefixed message and the right column. The first-failure function should give exactly what it gave before on the same data, including the empty Read result when nothing fails. An out-of-range position should produce one position message and no last-byte message. A valid position whose length runs past the area should produce the last-byte message. Failures should appear read table first, then write table, then the count error. The count error should land on write row `limit - read_objects` when the overflow is in writes, and on read row `limit` when the read table alone is over the limit.